The printer list's parsing can only run when a real CUPS scheduler answers the queue-list request. That makes it hard to check how we handle odd or hostile replies, such as leading non-printer groups, queues with no name, several printers, or no reply at all. I want that parsing reachable on its own, given a response, so it can be tested with hand-built replies and no server.

Today CupsPrintService::EnumPrinters sends the request and, once the scheduler accepts it, walks the attributes of the response inline. It skips anything outside IPP_TAG_PRINTER groups, builds each record with RecordFrom against a RequestingUser, and drops records whose name is empty. RecordFrom probably moves attr past the group it consumes, since the outer loop relies on that to make progress. That is worth confirming before I lean on it in tests. Because the loop sits behind the live connection, nothing can feed it a crafted ipp_t. RecordFrom lives in the anonymous namespace, so I would rather lift the whole walk into a free function declared in the header than expose RecordFrom or add a fake connection layer. The function goes after the anonymous namespace in this file, and EnumPrinters just returns its result.

The new entry point can be handed a null response, so it should return an empty list rather than call ippFirstAttribute on nothing. The header now names ipp_t, so it needs to include CupsHandles.h. Tests should cover these cases: non-printer groups ahead of printers are skipped, a nameless printer group is dropped, several printers come back in order, a null response yields an empty list, and the access fields reflect the requesting user.